Bench configuration files can get into trouble in two ways. A file nested absurdly deep is accepted at parse time, and the tree is later copied and walked recursively, so a hostile depth could exhaust the stack instead of giving a clear error. Also, a card-level "mode" field that is not a string goes unchecked. Both should be rejected cleanly with a config error.

Today ParseBenchConfig calls nlohmann::json::parse with no callback. Any nesting depth is accepted, and only syntax or out-of-range numbers turn into ConfigError. The later parsing copies the tree and recurses over it, so depth has to be refused during the parse itself, before anything recursive runs. nlohmann's parser callback receives the current depth for each event. A lambda that throws ConfigError once the depth exceeds kMaxNesting (32, declared in the header) does this, and it keeps the "(top level)" field prefix style. Because ConfigError is not a nlohmann::json::exception, the existing catch will not rewrap it as "not valid JSON". That is what I want. The callback returns true so no nodes are discarded.

In ParseCard, a card-wide "mode" serves as the default for every input. I validate its type with GetString here, and its name is checked with the inputs, which still needs a look. Tests should cover a file at 32 levels (accepted), one at 33 (rejected with the nesting message), and a card whose mode is a number.